The benchmarks each carry their own do-nothing stub of the UI interface. One is a local NoUi class inside the archive load benchmark, another a QuietUi class in the equipment-file benchmarks. Every change to UiPort means editing each copy. Benchmarks should share one silent UI stub so the copies stay in step.

Right now BM_ArchiveLoadAndIndex declares a local class NoUi deriving from UiPort. It overrides information, question, error, fileDialog, setBusy and startDetached, and each one does nothing or returns false or empty. The other benchmark file has a QuietUi with identical behaviour. If UiPort gains or changes a pure virtual, every benchmark breaks separately. I'll move the stub into one shared header under bench/ and include it in both files, which is cleaner than keeping one copy and letting the other file borrow it.

Behaviour must stay the same. question and startDetached still return false, fileDialog still returns an empty optional, and the rest are no-ops. That way Load in the archive benchmark and the AppState session see exactly what they saw before. The new header needs UiPort's declaration and the standard includes for string, vector and optional. Other benchmarks may have copies of their own and still need a look. No new test is needed: the benchmarks compiling and running unchanged is the check.